Today, unlocking a vertex or index buffer sends its whole length to the GL buffer, even when the lock covered only a few bytes. An engine that locks a large buffer whole but fills and draws only part of it uploads far more than it uses. Uploads should cover only the bytes that draws actually read.

Right now BufferStore::Unlock binds the buffer and sends all of length_ from the shadow every time. After DISCARD it uses glBufferData, otherwise glBufferSubData from offset 0, and it counts length_ as uploaded. Lock already knows the offset and size, but that is thrown away. So I will record the locked range in Lock and keep a dirty range of bytes that were written but not uploaded yet. A non-discard unlock merges the lock into that range, starting it fresh when it is empty. A discard unlock still orphans the storage, now with glBufferData and a null pointer, and resets the dirty range to just this lock, because the earlier contents no longer count. The GL upload itself moves to a new Upload(end), which the draw calls before reading the first end bytes.

Upload sends only from dirtyBegin_ up to the smaller of end and dirtyEnd_, then moves dirtyBegin_ forward to that point. A later draw that reaches further picks up the rest. DrawPrimitive passes the vertex end, and DrawIndexedPrimitive passes both the vertex end and (startIndex + count) × indexSize for the indices. Tests should pin down three things: CountUpload reports only the bytes a draw uses, a second wider draw uploads the remainder, and a discard drops the older dirty bytes.